The filter keeps everything about the current folder listing (its query, batch mode, full-or-incremental state, incremental bounds, child permission masks, and the deletion-question and continuation markers) as many loose members. Those values should be held together as one per-listing state, so one listing's values cannot linger into the next.

Today DeleteFileRemote refuses to delete when `_listed` is false or `_listingQuery` is empty. Otherwise it asks SearchFolderPresence with that query and deletes only when the record is present. The same query, plus `_batchMode`, `_isFullListing`, `_batchesLoaded`, `_continuationStart`, `_contentRemovalsFetched`, `_incrLastFullDate`, `_incrDocId`, `_incrDate`, `_childPermMasks` and `_deletionQuestionFailed`, is a set of separate members spread across several files. Nothing ties them to one listing, so each has to be cleared on its own. I am grouping them into a single listing member that every reader goes through, which gives one place to reset it. That reset should probably happen where SyncContainerRecords begins a listing, and I still need to check that.

`_listed`, `_batchedIds`, `_folderMap` and `_serviceUrl` stay outside the group. Here the behaviour must not change: refuse when no listing exists or its query is empty, and otherwise search with the folder's own query. The tests move to the grouped fields. They should still show that the search's "q" is the listing query followed by " and uri:" and the record's uri, and that the stored query remains "favorite".